Two tests that check how a reading behaves when the record file or the working directory is read-only fail when the suite runs as root. Root ignores file permissions, so the writes succeed anyway. These tests should be skipped with a clear reason in that case, not reported as failures.

Today `UnprivilegedWrites` sets up restricted permissions on `dir_` and probably tries to drop privileges for the duration of the guard. Its destructor restores `owner_all`. The two tests, `AReadOnlyRecordFileKeepsItsLinesAndIsReported` and `AReadOnlyWorkingDirectoryStillGivesAReading`, then call `SingleRead(Reply)` and expect writes to be refused. When the process still has euid 0, permission bits do not stop it, so the assertions about refused writes cannot hold. I want the guard itself to report whether it is effective. Checking `geteuid() != 0` after the guard is built captures the real state: if privileges were dropped, euid is no longer 0.

Doing the check inside the guard's scope, and not before it, matters. It asks whether the drop actually worked, not just whether we started as root. `GTEST_SKIP` returns from the test body, and the guard's destructor still runs, so permissions are restored. Other tests that use this guard probably need the same check, which is worth a look.